Static vertex and face lists are uploaded to their ARB buffer only on the first bind that has data. If a static list grows afterwards (a vertex or face is added), later binds keep the old, smaller buffer. Drawing the new count then reads past the end of that buffer. Any list whose size has changed should be uploaded again on its next bind, whatever its usage. Dynamic lists keep uploading at every bind. A static list whose contents change without a change in size can still keep its first upload.

Right now OpenGLVertexList::bind and OpenGLFaceList::bind create and fill the buffer only when m_BufferHandle is 0 and there is data. Dynamic lists are uploaded on every bind, going by the header comment; that code lives elsewhere. A static list therefore keeps whatever glBufferDataARB got the first time. The existing test even expects this: after adding a vertex and a face, a static list sees 4 vertices and 6 indices instead of 5 and 9. That describes the bug rather than a feature. The draw call uses getVertexCount or getFaceCount, and those now exceed what the buffer holds.

The simplest condition is to remember the byte count of the last upload and upload again when bytes differs from it. I'll add a std::ptrdiff_t m_UploadedBytes to each class and set it after each glBufferDataARB. The buffer name must stay the same, so glGenBuffersARB still runs only when the handle is 0. I prefer this to tracking every mutation on the base lists. Re-uploading on each setPosition would erase the difference between static and dynamic. Only a size change creates an out-of-bounds read. A shrunken list would not over-read, but comparing for inequality keeps the rule simple. Empty lists still produce no buffer, and the face list still binds handle 0 so it does not draw from another list's indices.

The test should pin down both halves. Changing a position on a static list without changing its size must leave the buffer's first vertex at the old value, while a dynamic list shows the new one. After growth, both usages must contain all 5 vertices and 9 indices, matching getPosition and getIndex element by element. I'll reword the header comment and the test's description to state the new rule.